The painted-regions benchmark still calls the in-memory readers, which are going away: parse_3mf and the short, three-argument build_painted_regions overload. Once they are gone the benchmark no longer builds. It should keep working, and its read time should measure what users actually hit: a model read from a file on disk. The other benchmark columns should keep meaning what they mean now.

Today the benchmark zips the generated painted sphere XML into an in-memory archive and hands the bytes to parse_3mf, timing that as read_ms. The project is settling on one 3MF entry point, read_3mf(path, max_entry_bytes), and the byte readers and the short build_painted_regions overload are being retired. The benchmark has to follow. I write the archive to a temporary file under /tmp, with the process id in its name so two runs at once don't collide, using write_file from platform.hpp. Then I call read_3mf on that path. If the write fails I print the path and exit with 1. I delete the file right after the read, before the model's ok() check, so a failed read does not leave it behind.

I start the timer only after the write, so read_ms measures reading and not building or writing the archive. That drops from the column the building of the archive that it timed before, and adds the file I/O that real use involves. I considered using the tests' TempDir helper, but the benchmark probably shouldn't depend on test support, so getpid() is enough. For build_painted_regions I call the full form with empty indexes and outlines, which the retired overload simply forwarded to, so the painted timings should not shift. The tests and the fuzzer are moving the same way in their own files.